Several tests and benchmarks each build their own mail account by hand. Each one creates a record, reads it back and fills in the POP3 and SMTP server, user and password fields before saving. The copies have drifted apart, and some leave fields half set. Every mail-peer test should start from one complete, consistent loopback account and set only what it actually tests.

In the send-mail test, addAccount calls AccountStore::create, reads the record back, sets the POP3 host, port, user and password by hand, then sets the SMTP fields and calls save. The send-window test, the receive tests and both benches repeat that pattern with small differences. So the base each test starts from is whatever create happens to produce, plus a handful of fields. I'd rather have two shared helpers. peerAccount builds on completeAccount and puts both servers on localhost with alice and secret. storeAccount creates the record and saves every field as given. A builder beats a store-then-patch helper because callers can override ports or the server before anything is written.

addAccount here still overrides the SMTP server, port, SSL flag, user and password from its parameters, so the defaults for user and password stay alice and secret. It still sets the email and makes the first account the default. The POP3 port now comes from completeAccount instead of the old 110, which probably doesn't matter to a send test, but it's worth a look. The existing send assertions should keep passing as they are.